The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: adjacent string literals such as "\xC2\xB0" "C" that sit together on one line, one-line function bodies, long EXPECT_EQ calls and struct definitions. Any later edit to these tests therefore comes with unrelated whitespace churn. The tests should be brought into the formatter's output so that a formatting check passes and future diffs show only real changes. Test behaviour must not change.

The CSV test joins a UTF-8 degree sign and the letter C through adjacent literals, "\xC2\xB0" "C", on one line. The split is deliberate: without it, the compiler would read the C as part of the hex escape. The formatter, however, breaks adjacent literals onto separate lines. It also wraps the long EXPECT_EQ and the "not UTF-8" case row that builds the file with header plus a Latin-1 literal. I only accept the formatter's layout. The literals stay split exactly where they are, because merging them into "\xC2\xB0C" would change the bytes. That is the one edge case to watch, and a byte change would make the "not UTF-8" case and the °C unit assertion fail or test something else.

The same formatting pass applies to the INI, CLI and readings-log tests: kSample is reflowed, one-line helpers are expanded, the Case struct is spread out, and trailing comments are respaced. Every one of these edits is layout only. No test needs a new assertion. The check is that the suites still pass unchanged, and that running the formatter again leaves the files as they are, which shows the style has settled.